The soak test that puts the client under service push-back cycles through one list of faults. The list mixes rows-call faults and token-exchange faults, and the next fault is queued only after every scripted answer has been consumed. A token-exchange fault can sit unconsumed for a long time because exchanges are rare. While it waits, rows calls get no push-back at all. The soak should keep steady pressure on both kinds of call during the whole run, one fault at a time on each, so each endpoint's retry and recovery path is exercised throughout.

Right now the loop keeps one index `next` over `faults`. Each round it sleeps 150 ms and kicks `initiate_flush` every 20th round. Then it skips injection while `service_.pending_answers()` is non-zero, and otherwise scripts the next fault in the list, whatever its endpoint. The list holds both `Endpoint::InsertRows` and `Endpoint::ScopedToken` entries, so the two endpoints are serialized behind one another. A scripted exchange 503 or drop blocks all further rows faults until some token exchange happens to occur and consume it. That probably leaves long stretches where the appenders see a clean service, and the rows push-back we care about is thin.

I want one independent injector per endpoint. Each one holds the faults for its endpoint, its own cursor, and the request count at which its last scripted fault has been used up. Every round, each injector reads `service_.request_count(endpoint)`. If the count has reached the stored threshold, the injector scripts its next fault and records `seen + fault.times` as the new threshold. This keeps the "one fault at a time, next queued once the previous was answered" property, but per endpoint, so no single call collects many faults in a row and neither endpoint starves the other. I use request counts rather than the global `pending_answers()` because that counter can't tell which endpoint still has answers queued. The approach does rely on `request_count` counting scripted answers as requests and on scripts being consumed in order. I should confirm the fixture's service behaves that way and that `request_count` exists with that meaning. If it doesn't, I need to add it.

Edge cases: both injectors start with `answered_after` at 0, so both inject in the first round. Each endpoint has at least one fault in the table, so the modulo over `faults.size()` never divides by zero. The pointers into `faults` stay valid because the array outlives the loop. I also shorten the sleep to 100 ms and move the flush kick to every 30th round, which keeps the flush roughly as frequent in wall-clock terms while the injectors poll more often.

The `injected` map still tallies by fault name. Any later assertions that every fault kind was injected should still hold, and probably hold more reliably now. The test should still pin down that every future resolves exactly once and that no rows are lost, with both endpoints under push-back for the whole soak.